The test sources, and the code around them, are formatted inconsistently. Some braced initializers have a space before the brace and some do not, several lines run well past the usual width, and one short lambda is spread over three lines while similar ones sit on one. Because of this, every real change picks up unrelated whitespace noise and reviews get harder. The whole tree should follow one formatting style, applied mechanically, with no change to behaviour or to what any test checks.

The settings tests are correct, but their layout is hand-made. Braced initializers such as `QSet<QString>{"a", "b"}`, `QStringList{"local:/a"}` and `QList<int>{1, 2, ...}` have no space before the brace. In the provider, `QStringList all{m_defaultRoot}` follows the same pattern. The `"hidden as number"` data row is one long line. The `blockingMapped` call in `sharedInstanceIsOneAcrossThreads` breaks its lambda over three lines. The same kind of drift shows up elsewhere: long `newRow` lines in the bad-input test, and constructor and `events` parameter lists aligned under the opening parenthesis.

The cause is simply that nothing enforces a style, so each file reflects whoever touched it last. I want one formatter pass over the whole tree rather than hand-editing a few spots. A mechanical pass keeps things consistent and makes later runs no-ops. The chosen style puts a space before braced-list braces. It breaks long calls after the opening parenthesis and indents the arguments one level, instead of aligning them under the parenthesis. It also starts a wrapped `QTest::newRow` stream on a new indented line, and lets a short lambda body collapse onto one line. Fixing only these test files by hand would leave the provider and the other tests out of step. It would also invite the same drift again.

This must be whitespace only, so I need to check the spots where layout could change meaning. Inside the `QCOMPARE` calls, the parentheses around `(QSet<QString> {"a", "b"})` have to stay. The comma would otherwise split the macro's arguments, and the formatter keeps them. The escaped bytes in `"hiddenCalendarIDs=@Variant(\\0\\0\\0\\x2\\0\\0\\0\\x5)"` must stay byte for byte identical. In this file the row is only moved to a continuation line, and the literal itself is not split. In the bad-input test, one literal is broken into two adjacent literals at `DTSTART:`. Adjacent literals concatenate at compile time, and the break does not come straight after a hex escape, so the bytes are unchanged. The trailing comment on the reread check, "one element survives the INI format", has to stay attached to its line.

The same pass touches other files, and the new corpus test is written in the same style from the start. The `indexWindow` return braces and the provider signatures are re-indented. Any file left out of the pass would stand out at once, so I run it across all sources together. I leave the logic in `events`, which the same file rewrites nearby, to be judged as its own change, not as formatting.

No new test is needed. What matters is that the existing tests compile and keep their exact meaning. The settings round-trip checks should still expect `{"local:/a"}` and `{"zoho-1", "zoho-2"}` after a reread. Toggling should still emit twice and leave `{"b"}`. The unusable-value rows should still read as defaults with the same counts. The shared instance should still be a single object across threads. If the project adds a format check, running the formatter a second time should produce no changes.